The tar header code names its constants differently from the code around it. Its field offsets, widths, block size and mode values are plain CamelCase names, while neighbouring tar and archive code uses a k prefix for constants. The value 164, meaning "mode 0666, as for every member the host makes", is also defined separately in at least two places. I want one naming convention across the header and its callers, and that shared mode value defined once next to the header. Nothing the archives contain may change, and every caller has to keep building.

Right now CTarHeader has two groups of constants. The public ones are class members: BlockSize, NameWidth, PrefixWidth, MaxPathLength and TypeFlagOffset. The private layout details sit in an anonymous namespace in the source file: the name, mode, uid, gid, size, mtime, checksum, magic, uname, gname and prefix offsets and widths, ChecksumFieldAsBlanks, and the three mode values ReadOnlyMode, ReadWriteMode and ExecuteBits. None of them carry the k prefix. The member-head code beside them declares kBlock, kLongNameType and kLongNameMemberName, and the transfer code declares kBlock and kPrefixes. So one module mixes two styles, and it is easy to mix them up when reading code that uses both.

I'll do a straight rename with a k prefix on every constant, in the class and in the anonymous namespace, and change no values. It is easier to check a rename when the values are untouched: each line should differ only in its identifiers. Offsets 100, 108, 124, 148 and 257, widths 8, 12 and 32, the 0444/0666/0111 modes and the eight-blank checksum term all stay as they are.

I won't keep the old public names as aliases next to the new ones. The class has few callers: the member-head code, the transfer code, the list view's memo code, and probably a test or two. With aliases, two names would point at one thing, and callers would keep the old style forever. So I'll update every qualified use, such as CTarHeader::BlockSize, TypeFlagOffset and NameWidth in the member-head code and BlockSize in the transfer code, in the same pass, and then search the whole project for any I missed.

The same cleanup should cover the duplicated mode value. The long-name member in the member-head code and the memo member in the list view each define 164 with a comment saying it yields 0666. I'll put one public constant on CTarHeader beside SetMode. Checking against SetMode: 164 is 0xA4, so its low byte is not 0xFF, bit 0 is clear and bit 1 is clear, which gives kReadWriteMode with no execute bits. That matches the comment. The memo code also builds a member by hand, and that belongs in the member-head code as a helper. The model folder names are repeated as well, probably best collected in a small shared place. That work is in other files. In this one, the only concern is that nothing in it depends on the old names.

There is one subtle point about name lookup. Inside the member functions, unqualified names resolve to class members first and then to the anonymous namespace. Today no class constant shares a name with a namespace constant: NameWidth and NameOffset, for example, are different names. After prefixing they must still all be different, so kNameWidth must not accidentally become kNameOffset anywhere, and kTypeFlagOffset has to remain a class member because the member-head code reads it from outside. The loops in ComputeChecksum, ComputeUnsignedChecksum and IsPathTooLong compare against these bounds, so I'll read each comparison carefully and confirm that each one still uses the same operand.

The tests should show that nothing the code does has changed. I'd pin down the bytes of a default-constructed header and its checksum, and the split that SetPath chooses for a path slightly longer than kNameWidth as well as one at kMaxPathLength. I'd also cover IsPathTooLong at the exact boundaries and the 0444, 0666 and 0666|0111 modes that SetMode writes. Finally, one check should confirm that SetMode with the shared 0666 flags writes the same mode field the long-name and memo members got before.